In the memory chooser, clicking a picture set only records the choice (the remembered set number changes) and leaves the chooser on screen. The memory game itself is never reached. Choosing a set should now open the memory game using that set. The game's back icon should return to the chooser, and the chooser's own back icon should still return to the menu. Each screen that is left should be unloaded. The flow should be covered by the chooser test on the fake platform so this round trip stays working.

Today the chooser test clicks set 3 and checks two things: that `vybrana_sada` becomes 3, and that `FrmPexSel` is still loaded. It then clicks `pex(0)`, the chooser's back icon, and expects the chooser to be unloaded and `FrmSelect` to be active. That matches the current behaviour, where picking a set goes nowhere. What is missing is the memory game screen, plus a route to it from the chooser.

I want the game to open the same way the fifteen puzzle does. `register_all_games` already maps the name "15" to a factory returning `App::get().form<Frm15>()`, so I'll add a "PEXESO" entry that returns the new `FrmPexeso` form. The chooser can then ask the registry for the game by name rather than including and constructing the game form itself. That keeps menus decoupled from games, which is the pattern the registry already sets. Opening the game should unload the chooser. The game's back icon should bring the chooser back and unload the game. The chooser's own back icon keeps its current behaviour.

The test has to follow the longer path. Click set 3, then the game's back icon at (58, 571), then `pex(0)`, with probes at t+250, t+350 and t+450 and leaving at t+500. At t+250 the remembered set must be 3, `FrmPexeso` must be the active form, and `FrmPexSel` must no longer be loaded. At t+350 `FrmPexSel` must be active again with `FrmPexeso` unloaded. At t+450 the existing checks stay as they are: the chooser is unloaded and `FrmSelect` is active. Each new expectation gets its own message, so a failure says which step of the round trip broke. The test now includes `games/frm_pexeso.h` so it can call `find<FrmPexeso>()`.

The game will load real files, so the fake data tree needs them. `MiniTree::add_pexeso(pictures)` writes the background, card back, icons, animation strip, four sets of numbered pictures, and the sounds. This test, or its fixture, probably has to call it before running. I still need to check that. One edge case is the picture count per set: the game must cope with however many pictures the tree provides, or opening it in the test may fail.